The map code keeps its own copy of the lookout-post record, the lookup interface and the database reader. The radius map's declarations must use the shared post type and lookup source, so that posts come from a single definition. A post with no position should raise its own stated error.

Today the maps header declares PostoVigia, FontePostos and the PostosVigiaBD reader inside vorn::maps. The reader fills xx and yy with platform::campoNumero, so a Null position throws from within the query. The header for the radius map, with documentoRaio and escreveMapaRaio, takes that local FontePostos. Once the local definitions go away and the maps header includes geo/PostosVigia.h, these declarations have to name CodigoPV::FontePostos. Otherwise they refer to a type that is no longer there. A using-declaration inside vorn::maps would also compile, but it hides where the type lives. Spelling out the namespace is the better fit, and it matches the main map's declarations.

Only the signatures change in this header. Its comments still describe the behaviour: an unlocated place or an out-of-range radius, and DbError from the post lookup. The definitions in the matching source file change in the same way. I still need to check that every caller now passes a CodigoPV source, probably the database-backed one that replaces PostosVigiaBD. Tests should cover a radius map with no located place, one with an out-of-range radius, and one written normally.